When a declaration file from an earlier yearly edition is loaded, only the personal data are kept. The command that loads a file and saves it to an output can then write that cut-down declaration over the old file and lose the rest of it. It should refuse instead and ask for a different output name.

Right now `run` loads `args[0]` into an `mTDeclaration` and saves it straight to `args[1]`. For an earlier-edition file the load keeps only the personal data. If the two paths name the same file, the save replaces a full old declaration with a nearly empty one. Before saving, I check whether the source is an earlier-edition file. If it is, and `std::filesystem::equivalent` says the output is the same file, I print a message asking for another name and return `kExitFailure`. Comparing path strings would miss relative paths and links, so I use `equivalent`.

I call `equivalent` with an `error_code`. When the output does not exist yet, or cannot be examined, it returns false and the save goes ahead, which is what we want. The edition check reads the file a second time, and that happens on every run of the command, since it is made before the paths are compared. Tests should cover two cases: an old-edition file given as both source and output is left untouched and the command exits with failure, and saving it under a new name still works.